On many Linux desktops the window manager grabs Alt+drag to move windows, so the usual Alt+left and Alt+right drags that move the tool target never reach the 3D view. Today the middle mouse button in the view only tracks the pointer and changes nothing. Users need another way to move the tool target there. A plain middle drag should do what Alt+left does, and Shift+middle should do what Alt+right does, moving X and Z. The view itself should stay put while they do.

Today Pnl_GLMouseDown builds a DragMode from the Shift, Ctrl and Alt flags and maps the left and right buttons to a DragButton. For the middle button no drag flag is set, so a move only updates Drag().lastX and lastY. The existing test MiddleButtonOnlyTracksThePointer asserts that all flags stay false and the view bars are unchanged. That is exactly the dead button I want to use. The real problem is that Alt is often taken by the window manager, so tool-target moves are out of reach.

I could add a preference to swap the modifier, but the middle button is free and needs no setting. I'll catch Qt::MiddleButton at the top of Pnl_GLMouseDown and return early. It calls DragDown with DragAlt, and with DragRight when Shift is held, otherwise DragLeft. Mouse move and release then go through the same drag state as a real Alt drag. Ctrl is ignored on the middle button. Shift only picks the right-button behaviour, and the Alt mode is forced. I should check that release clears the flags the same way for this path.

The test should be renamed and rewritten. A middle drag from (100,100) to (110,95) should leave Tkb_XX at 30 and Tkb_YY at 310-15. A Shift+middle drag down by 10 should leave Tkb_ZZ at 310-30. The view bars must stay equal to before. After release, a plain pointer move should update lastX and leave Tkb_XX where it was.